When a conic grid is reprojected, each curved output row spans about a dozen input rows. The row cache starts at the configured count, typically three rows. It then grows only one row at a time as needed, so a top-down sweep reads the same input rows from disk again and again. The cache should be able to start large enough for the span an output row covers, so that each input row is read once. This matters because re-reads make national grids slow.

Today Basic_buffered_row takes cached_rows and rows_per_chunk. Capacity comes from cached_rows, with chunk_rows being the larger of rows_per_chunk and the source's chunk height. When a sweep touches rows far below rows it dropped, the cache evicts the oldest row and grows only when a dropped row returns. That growth happens after the re-read, one row at a time. With output rows whose two ends lie a dozen rows apart, a small cache keeps dropping rows it still needs. I'll add an optional span_rows argument, defaulting to 0 so current callers are unchanged. When it is positive, capacity becomes at least span_rows plus chunk_rows, which holds the span plus one chunk window beyond it. I'm choosing this over just tuning the growth policy because the caller knows the span up front. I compute the sum in unsigned long long and clamp it to UINT_MAX before casting, so a huge span can't wrap around. A cached_rows value larger than the wanted size is kept, since I take the max.

The test builds a 60-row memory raster with chunk height 4. For each r it reads rows r, r+11 and r+5, then counts how often each row was read. With span 0 some row is read more than once. With span 12 every row is read exactly once. The test also pins the capacities: (3, 4, 12) gives 16, (100, 4, 12) stays 100, and UINT_MAX saturates.